When a joining machine in a networked series drops out, whether its connection breaks or it goes silent, the series ends for everyone. A brief network hiccup or a restarted client ruins the game for all players. The host should instead hold the dropped machine's seat for a limited time and tell every other machine which seat is away and how many seconds are left. If the machine reconnects in time, it should take its seat again and catch up on the game it left, from the game's first frame. If the host itself goes, a joiner should know that is why the series failed.

Today a Session ends the series as soon as a machine it needs is gone or silent. `away(int seat)` covers both cases. Nothing lets the host wait, and the host keeps only trimmed logs: each `Log` has a `base`, and `trimlogs()` drops old parts. So a returning machine could not be given the frames it missed even if it were let back in. The part a machine plays is recorded in its own log in `played()`, and relayed parts are appended in `handleparts()`, but only from the log's end onward.

I want a virtual hook, `waitfor(seat)`, that the failure path asks before failing a seat. In the base it returns false, so a joiner whose host is gone still fails, and I'll record that case in a `lost_` flag the UI can read. The host overrides it to start a clock, which it keeps per seat as `awaysince_`. It answers true while now minus since is within REJOIN_MS. The state others see is `awayseat_` plus `awayuntil_`. `countdown()` rounds the remaining milliseconds up to whole seconds, clamps at zero, and returns -1 when no seat is away. That way a joiner's display shows 30, 29, and so on, driven by the host's Away messages, which go out every second.

For catch-up I considered keeping the logs untrimmed, but trimming feeds acknowledgement bookkeeping elsewhere. Instead the host keeps a separate packed `history_` per machine, for its own parts and for relayed ones. It is cleared in `begingame()`, and `block()` serves frames below `log.base` from it. A returning joiner has to replay from frame 0 with its own old inputs, since its new process has no record of them. The host therefore sends the joiner's own parts back, and the joiner keeps them in `ownparts_` via `takeown()`. This applies only where `!relays()` and the origin is self. `resumed()` tells the game loop how many frames to feed from `own(frame)` instead of fresh input. `resumestart_` carries the replay's start of the game it comes back to, meaning the tally and random generator, so the rejoined game begins from the same state.

Edge cases include blocks that arrive out of order: `takeown` refuses a block whose first frame is past what it already holds. A machine may also come back before its silence is noticed. The host handles that by calling `waitfor` first so the dead link is dropped before the new link takes the seat. Tokens decide who may reclaim a seat, and a zero token never matches. When two seats are away, the first one found is the one reported. Once none is, one last Away message is still sent, which the joiners can take as the sign that the machine came back.

A test should cut a joiner mid-game, then reconnect a fresh session with the same token within the window. It should check that the rejoined machine replays its old parts from `own()`, only calling `played()` after `resumed()`. Its trace must then match the others. A second test should let the countdown run out and confirm the series then fails for everyone.